When a model file has a TER record partway through, the fitter moves only the atoms before that TER. Every ATOM line after it (a second chain or segment) stays where it was. The written model is then half moved and no longer a rigid copy of the input. The whole file should be carried by the same rigid motion as the fitted part, and the user should be told which part was actually fitted.

Today extract_model calls read_model_atom_rows with stopAtTer set. Its rows therefore end at the first TER, and SaveModel copies the later ATOM lines unchanged with a warning. I want one read of the whole file that also reports how many rows come before the first TER. That lets the fitting keep using the first chain while the transform is applied to every row. I'm adding an overload taking an int& beforeTer rather than changing the bool version, because other callers probably still rely on stopping at TER. Both will share one private reader so the line rule stays identical. When no TER exists, beforeTer must equal n. When the file can't be opened, it must be 0 alongside a null return. load_model should print a note when beforeTer < m.

In the tests for this file, I check against the golden files that model_in.pdb gives n = 7 and before = 6, and that model_expected.pdb also gives 6. I check that an absent file returns nullptr and resets before to 0. I also check a file with no TER: two ATOM lines then END should give n = 2 and before = 2, with the coordinates read right (rows[1][2] = 6.0). On the driver side, a test should confirm that the segment after the TER comes back by the same rigid motion, and that HETATM and TER lines are copied unchanged.